The list pages (monitor, portfolio, alert) each repeat the same boilerplate to look up the host's grid-size setting and fall back to medium when no host exists. This duplication invites drift between pages. Each page should get its grid size the same way, in one place.

Today CKvPDAMonitorPage::RebuildGrid fetches PageHost::Get(). If that returns null it uses the text L"MEDIUM". Otherwise it uses h->GetGridSize(), and then parses the result with GridSizeFromText before building CMonitorList. The portfolio's OnCreate and the alert page's OnCreate contain the same two lines, apart from the list class they build. The fallback is a string that gets parsed, not the enum value, so each copy depends on GridSizeFromText understanding "MEDIUM".

I'll add a shared helper, HostGridSize, in ListPageParts.h. It takes the default as a GridSize value, and each page calls it with GridSize::Medium. I'm keeping the default as a parameter rather than hard-coding medium inside the helper, so a page can pick a different one later. The three pages also need to include the header.

The no-host path matters most. A test should check that the helper returns Medium when PageHost::Get() is null, and that it still returns the parsed host setting when a host exists. Otherwise the refactor could quietly change behaviour.